The script fuzz target always runs in code page 936, so code-page-dependent paths are never fuzzed under other encodings. These include double-byte handling and characters that several byte pairs share. Code pages like 932 or 950 should be fuzzable too. A misconfigured code page should fail loudly instead of quietly falling back, which would give misleading coverage.

Today the libFuzzer entry point splits the input at its first NUL pair and runs the ScriptDeData road under a step budget, always in 936. The engine already picks its code page from the KOVRA_CODEPAGE environment variable, and EngineCodePageProblem reports when that choice fails. So the least invasive route is a compile-time KOVRA_FUZZ_CODEPAGE. When it is defined, an LLVMFuzzerInitialize sets KOVRA_CODEPAGE before any input runs. Then the fuzzer exercises exactly the path a user gets. I prefer this to adding a separate loading path inside the target. Reading the variable at runtime would work too, but a build flag makes each fuzz binary fixed and reproducible.

If the name is bad or iconv lacks it, I abort with the problem text rather than fuzz the wrong code page. On success I print the engine's code page name so logs show what ran. This only works if Engine() has not yet been initialised, so I should check that nothing touches it before LLVMFuzzerInitialize. The build needs a configuration that defines the macro per code page, probably 932 and 950, which still needs a look.